Several kinds of bulk mail still get past the checks. Some carry a Message-Id whose left part is only small letters. Some forge a relay line that names one of a big mail service's machines, either from a host that reverse-resolves to another name or in a "port=… helo=…" greeting. Some carry Outlook-shaped ids with an impossible time, or a mail server's id next to an Outlook X-Mailer. Others declare HTML in the header with no MIME-Version, or open the subject with the recipient's mailbox name. Each should be caught without flagging ordinary mail that looks similar.

Each entry in this table seems to pair a rule name with a message that should trip the rule and a message that should not. The rules already cover the obvious forms: a Message-Id with no angle brackets, a "HELO yahoo.com" greeting from an unknown host, an Outlook-style id with no Outlook X-Mailer, and HTML in the body with no MIME-Version. The gaps are variants of these same signs. So I plan to widen the existing rules under their current names rather than add new rule names. The tests can then reuse "Odd Message-Id", "Forged mail service relay", "Outlook message id without Outlook" and "Signs of bulk mail".

For the Message-Id, the new sign is a left part made only of lowercase letters, like "hkcdtsradxes". A counter-example matters because random-looking ids are common. A mix of letters and digits such as "a1b2c3d4e5f6" has to pass, so the test must show the rule keys on letters alone, not on length or randomness.

The relay rule currently reads only a HELO in parentheses after "from unknown". Two more shapes need covering. In the first, the greeting name is one of the service's own machines, "mx4.mail.yahoo.com", but the receiver's lookup in the parentheses names some other host. The clean case has the lookup agreeing with the greeting, so the comparison is between the greeting and the looked-up name, not the greeting alone. In the second, the greeting appears as "helo=yahoo.com" after a port field in a bracketed-address line. The clean case keeps the same shape with "helo=mail.example.org", which proves the match depends on the service domain and not on the format.

The Outlook rule gets two ideas. First, Outlook's id encodes its send time, and that segment begins "01" for any date from 1829 to 2057. An id whose first group has "ff" where "01" belongs is therefore made up, even when the X-Mailer really says Outlook Express. Second, Outlook never emits a mail server's id, so a sendmail-style or Exim-style id beside an Outlook X-Mailer is a forgery. The edge cases need care. The same sendmail id beside Mutt must pass. An Exim id beside "Microsoft Outlook, Build 10" must fire, but beside "Outlook Express Macintosh Edition" it must not. So the X-Mailer match has to separate those two strings, probably by matching the Windows Outlook and Outlook Express names without catching the Mac edition. I still need to look at how the current X-Mailer check matches to get that right.

Two bulk signs are added. The HTML check should also look at the header: a Content-Type of text/html without MIME-Version is enough, even with no body at all. The clean case adds "MIME-Version: 1.0" with the same Content-Type. The mail-merge check compares the start of the subject with the local part of the To address. "Bob, your account is ready" to bob@example.net fires. "Bobby tables, again" to the same address must not, so the match needs a word boundary after the name, and it should ignore case.

Since the rule code lives elsewhere, each rule's implementation needs these widenings. The tests should pin down every pair given here, and in particular the near misses: letters plus digits, an agreeing reverse name, an "01" time segment, Mutt with a server id, and the Mac edition. I also need to check whether any rule treats a missing To or Subject as an error, so that the new subject comparison is simply skipped when either is absent.